The Modelo 390 annual summary can be calculated, but there is no ready-made way to show it on screen as a grid of boxes grouped by section, and no shared way to name its PDF and agency file. Both are needed so the screen and its exports show and name things consistently.

Today the header offers CalculaModelo390 and LeeModelo390, which produce a Modelo390 holding its casillas, each with a section, number, concept and value. Nothing turns that into the Registros grid the screens use. Without a shared function, each caller would build the rows and format the amounts itself. I want one function that builds a three-column grid (CASILLA, CONCEPTO, IMPORTE). Before the first box and wherever the section changes from the previous box, it inserts a heading row: empty box column, section name in upper case, empty amount column. Each box then gets its number, concept and value formatted with FormatoCentimos. The text goes to Registros::Constructor as UTF-8, so accented concepts need to survive.

In the header I only forward-declare Registros and include memory for the unique_ptr return. That keeps the grid engine out of everyone who includes this header, and the implementation file includes datos/motor/Registros.h itself. The row-count hint is casillas.size() + 8, which is only an estimate. The file-name helper builds "Modelo 390 <year>.<extension>" so the PDF and the txt share one name. Tests should cover where the heading rows fall, including when the first box starts a section and when consecutive sections differ. They should also check amount formatting and the exact name strings. Callers on the screen side probably still need to be switched over to these helpers.